Every hand-run benchmark repeats the same startup steps: forcing the offscreen Qt platform, creating the application, and, for the database ones, opening a throwaway database in a temporary folder, building the schema, checking the version and reporting database errors. These copies can drift apart. The wanted outcome is that this setup is written once and shared, and that each benchmark keeps its current behaviour and exit codes.

Today the elimination benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It then opens zr.mdb inside a QTemporaryDir, calls CreateBaseSchema, and returns 1 if CheckDatabaseVersion fails. The body runs inside a try block that prints a DatabaseError's message to stderr and returns 1. The GUI benchmarks copy the platform and application lines word for word. I want one application wrapper that sets the platform and owns the QApplication. I also want one helper that takes a callable receiving the Database&, does the open, schema and version steps, catches DatabaseError, and returns the callable's int. Each main then just returns that helper's result. I prefer this to a shared fixture object, because the callable keeps the database's lifetime tied to the temporary folder and puts the error path in one place.

The benchmark body moves unchanged into the lambda. It still clears setProgramDatabase before returning and still returns 0 only when NumberFinished matches kEliminations. The shared header gets a new name, so every benchmark that includes the old one has to switch, including those that only use the database. The old header probably has to be renamed or removed, which still needs a look. A check should confirm three things: a failed version check still exits 1, a thrown DatabaseError still prints and exits 1, and the offscreen default still yields to an existing QT_QPA_PLATFORM value.